The layer-2 pages (layer-2 control, aggregator port table, port mirror, port trunk, traffic segmentation) build their named controls with a helper that lives only in the layer-2 feature area. The rest of the hand-built pages get named controls from the shared page kit, and their common widget header is described as serving only the AAA and system areas. So the same job is done two ways, and the layer-2 copy can drift from the shared one. I want every page to get its named controls from one shared place, with object names unchanged so tests and bindings still find the controls.

Today each layer-2 form includes a private header under features/l2 and calls its NamedWidget<T>(parent, name) template to create a control whose objectName tests and the SNMP bindings look up. TLayer2ControlForm uses it for Memo1, for the per-row QLineEdit or QComboBox and its tick QCheckBox, and for the four hidden controls CheckBox2, CheckBox15, SnoopingComBo and cbxPOE. The other layer-2 forms use it the same way for list views, line edits, combos, labels and status bars. Meanwhile the shared kit has its own named-widget header under pages/kit, and the shared form widgets header says it serves only the AAA and system areas, though the layer-2 forms use NamedButton from somewhere too.

The cause is plain duplication. A private layer-2 helper lives next to a kit one that does the same job. I want the layer-2 pages to use the kit's named-widget header and its NewNamed<T>(parent, name) creator, plus the shared features/form_widgets.h, and to stop including the private layer-2 header. I could keep the layer-2 helper as a thin wrapper that forwards to the kit, but that still leaves two names for one operation, so I'd rather change the call sites. The arguments and the returned pointer type stay as they were, so calls like setReadOnly, hide, setText and setSizeGripEnabled keep working with no other edits. NamedButton calls stay as they are. I still need to check that the shared header or the kit provides it, since the layer-2 header may have supplied it.

Every file that includes the layer-2 header has to move together, and after that the header can probably go. I should grep for stray NamedWidget uses outside these five forms before deleting it. The comment at the top of the shared form widgets header also needs updating, since it should no longer claim to serve only the AAA and system areas and should point readers to pages/kit/named_widget.h.

For tests, what matters is that each control is still found by findChild with its old objectName and keeps the same type and parent. That covers the row controls built from the table in BuildRows, and the hidden ones must stay hidden with no binding. A test that opens each of these pages and looks up a sample of names, such as Memo1, LV_PortTrunk, UnitEdit and cbxPOE, would pin this down. It should also check that UnitEdit still reads "1".